Every screen that talks to the server repeats the same steps: serialize the request object, quietly give up if that produces nothing, URL-encode it under a service name and fetch it. Each also keeps its own copy of a plain "OK" alert. The order-sending screen should share one common path for both, so that fixes to sending or alerting land everywhere at once.

In SentViewController::onclick, once the order's fields are filled, appOrderReq_ is serialized with mpubfun_->stringFormObject. If the string is empty the method returns without sending. Otherwise it passes mpubfun_->encodeURL(json, "AppOrder") to kxcurl_->getHtml. The class also has a private showAlert that builds a plat::AlertView with an empty title, the message and an "OK" button. AddressViewController, MyOrderViewController, ExpressAgingViewController, SiteSearchViewController and AddressFormViewController carry near-identical copies of both, so I'm moving this controller onto the shared CurViewController::send(request, service) and the inherited showAlert rather than keeping a local helper.

With that, onclick becomes a single send(*appOrderReq_, "AppOrder") call. The local showAlert and the AlertView include go away, and so does the declaration in the header. I still need to check that the shared send keeps the empty-serialization early return and the exact "AppOrder" service name, and that the base showAlert produces the same titleless "OK" alert, since the existing callers here rely on it. A test should confirm that an empty serialization sends nothing, that a normal order reaches getHtml encoded under "AppOrder", and that mcallback still gets the reply.